On the transfer page, pressing Tab moves between the controls in the order they were created, not the order the page is read in. Focus jumps between the remote file group, the transfer buttons, the embedded local file panel, the calendar, the log and the account boxes. For anyone using the keyboard, or a screen reader that follows focus, this is confusing. Tab should follow the page as the eye reads it, ending at Exit. Every control should also carry an accessible name, so that assistive tools can announce it.

TransferPage::arrangePage lays out the remote group, the column of transfer buttons, the local panel (m_local), the calendar, the log and the account group in a grid. It sets column and row stretches and then stops. It never sets a tab order. Qt's default order follows widget creation, and buildButtons makes each copy or move button together with its Cancel partner. Other parts of the page are built elsewhere, so the keyboard path wanders away from the visual layout. Nothing names the controls for accessibility either.

The layout helpers now provide layout::chainFocus. It takes an initializer list, skips null entries and calls QWidget::setTabOrder between each pair of non-null neighbours. They also provide layout::nameControls, which gives every unnamed control below a root an accessible name. The name comes from its buddy label's text, or else its own text, tooltip or object name. I plan to call both at the end of arrangePage, after everything exists and sits in the grid. I considered overriding focusNextPrevChild or setting policies widget by widget, but one explicit list reads like the page and matches what the CSV and channel pages are getting.

The order I want is this. First the remote group: MakeDirFTP, MkDirFTPbtn, RenameDirFTPbtn, DeleteAllFTPButtonEnable, sDirectory, sFile, FileListBoxFTPdir, FileListBoxFTP. Then the five transfer buttons, each followed by its Cancel, then AutoFetchSlot. Then the local panel, then MonthCalendar1 and Memo1. Then the account boxes HostTxt, PortTxt, UserTxt, PassTxt, DataModeBox, SecurityBox, its buttons ConnectBtn, DisConnectBtn, RefreshBtn, and finally ExitBtn.

The local panel does not expose its children as members of this class. I will look them up with m_local->findChild<QWidget*> by object name: MakeDirPC, MkDirPC, LocalFile, DriveComboBox4, FileListBoxPC, DirectoryListBoxPC. If a name is misspelled or the panel changes, findChild returns null. chainFocus's null skip then links across the gap instead of crashing. That is tolerable, but the gap would be silent, so the names need checking against the local panel's code. A hidden Cancel button stays in the chain. Qt's focus traversal should probably skip widgets that cannot take focus, but that still needs a look.

A few small tidy-ups go along. The includes of platform/guarded.h and QVBoxLayout move into alphabetical order, and the buttons table in buildButtons gets reformatted. Neither changes behaviour. A test should build the page and walk nextInFocusChain from MakeDirFTP. It should check that the focusable widgets appear in exactly the listed order through ExitBtn, with the local panel's controls found rather than skipped. It should also check that each control in that list has a non-empty accessibleName after construction.